When a clue answers a plural word and a verb follows the plural noun inside a relative clause, that verb has to agree with the noun. An example is BOUQUETS with "arrangements of flowers that are usually given". These cases need to pass the agreement check and be covered by a test row.

This is a data-driven Qt test that feeds rows of answer and clue into what is probably a check of grammatical number. The existing rows already cover "does" agreeing, a later verb agreeing, a joined name in plural form, verbs after brackets, verbs in a list, and verbs after a particle. None of them covers a relative clause where the verb ("are") belongs to the head noun ("arrangements") and comes after a plural prepositional object ("of flowers"). If the checker picks out the nearest noun or the wrong verb, it could misjudge the number in this kind of clue. The matching logic sits in another file and still needs a look, to confirm that it ties "are" to the head noun and not to something else.

I am adding one row, "the name's verb past a plural", with BOUQUETS and this clue. I place it next to the other agreement rows so it pins down that a plural answer with a plural head noun, followed by "that are", is accepted. The risk is that a fix for this case breaks the neighbouring rows, such as COWBOYS, so all of them need to keep passing alongside it.